The calculation core builds the Chinese wording for faults and result notes itself, so the language of the words is fixed inside the computation. The wording should come from the front end's language layer. The fuzz harness must keep working against the core.

Today runCalculation takes a reaction, constants, prompts and a sink, and it fills the fault with a ready-made message string. The fuzz target checks that this string is non-empty, and only when the outcome is Faulted. The core is moving to a form where a fault carries its kind and data, not words. Through presentOutcome it now takes the result notes from the caller as a ResultNotes value: the step-over note, the notes where no root lies, and the no-root notice. So this harness has to supply those notes and has to render the fault text itself. I pass chineseResultNotes() to runCalculation, which is what the other tests do; the window passes it to presentOutcome. I also include words/chinese.h.

I keep the fault check's meaning: a fault must still produce non-empty text. It now checks chinese(*out.fault). That tests that every fault the fuzzer can reach renders to some Chinese message, which is really the property worth keeping. I could have checked only out.fault.has_value(), but that would drop the guard against a kind with no wording. The Completed and Cancelled branches stay as they are.